The IPS writer carries its own private routine for locating where two ROM images next differ. Other patch formats probably need that same scan. The scan should live in one shared place so every writer uses the same tested logic and no copies drift apart.

Right now NextDifference sits in the anonymous namespace of this file. It takes two buffers, a size and a start offset. It compares eight bytes at a time with memcpy into uint64_t for as long as a full word fits and the words match, which is the loop guarded by from + 8 <= size. Then it finishes byte by byte and returns the first differing position, or the size if there is none. Because it is file-local, no other writer can reuse it. I move it into romio/DifferenceScan.h, include that header here, and keep the signature and behaviour the same, so IpsWriter's calls should still resolve once the name is reachable from the new header.

I need to check whether cstring is still needed in this file. It probably is for other uses, so I leave it. The header has to include cstring and cstdint itself, and the function must not be internal-linkage in a way that breaks use from other files. Tests should pin down these cases: identical images return size; a difference at offset 0; a difference inside a word; a difference in the byte tail when size is not a multiple of 8; a from equal to size; and a from that starts unaligned.